The right-to-copy confirmation always reports "don't suppress", so users cannot opt out of seeing it again even when the prompt offers that. The prompt can also show up behind the main window. Honour the user's suppression choice, and bring the window forward before asking.

Right now confirmRightToCopy builds a TransferAlert with the message, the informative text and two buttons. It runs the alert against the main view's window, or against no parent if there is none. The callback only receives the button index and always calls done(button == 0, false). So the suppress flag that callers expect is never true, and the prompt's suppressionTitle is ignored. I will pass prompt.suppressionTitle into the alert. I will also change the run callback to take (int button, bool suppress) and forward both values. That means TransferAlert::run's callback signature changes, and every caller and fake needs updating. The test fixture that answers pending alerts now has to pass a suppress value as well, and false keeps its current behaviour.

Separately, I raise and activate the window before running the alert, but only when a window exists and isVisible(). This way I don't pop up a hidden or minimized-to-tray window just to ask a question. A test should check that choosing the first button with suppress set reaches done as (true, true). Cancel should still give confirmed false.